The quota calls (get, set and list, for users and groups) turn the FSM's block counts into bytes by multiplying by the block size. When the product overflows 64 bits, the caller silently gets a wrapped, smaller figure. Such an answer should be refused with an error instead, leaving the caller's record untouched. The header should document this.

Today get_quota, set_quota and list_quotas each compute in_use, hard and soft as the reply's count times bs, and write the results straight into the caller's QuotaInfo. A huge count, such as a hard limit of all ones or an in-use of 1<<52, wraps modulo 2^64 and is reported as a plausible smaller limit. I will check all three products before any field is written, using __builtin_mul_overflow, and return W_ERANGE (34) on overflow. I will pull the five field writes into one shared helper so the three callers agree. Checking first matters: a partial write would leave a record that is half new and half old. For a set, the FSM has already applied the change, and the header should say so.

Beyond the get function header, the header file should state the 34 return next to the existing 38 note, and the implementation comment needs the same addition. Tests should cover get, set and list with several fields, and should confirm with memcmp that the record stays byte-identical. They should also check that the largest count that fits, ~0/4096 at a block size of 4096, comes back whole.